Late-bound clients of the Duplix component have no published dispatch ids to use. A client that creates "Duplixor.Duplix" through comlite::CreateObject and calls comlite::Dispatch::Invoke has to hard-code magic numbers for each member of Duplix. It also needs them for the members of the error object that the DuplixError property returns, and for the events a sink receives through Advise. The public header should expose these ids under readable names, so that late-bound C++ (and probably C) clients can call members and handle events without guessing or copying raw hex values.

Today the public header of the duplixor namespace declares the component's enums and classes, such as ERROR_TYPE_CONSTANTS. It says nothing about how the members are reached through dispatch. Early-bound callers don't care, but anyone going through comlite::Dispatch::Invoke needs the numeric DISPID of each property, method and event. Without the ids in the header, each client copies raw numbers like 0x68030004, and if they are wrong the failure only shows up at run time. The ids already exist in the component's dispatch table, so what's missing is publishing them.

I'll add three small structs of static constexpr comlite::DISPID values: one for Duplix, one for its error object, and one for the events. That means including comlite/types.h here. Scoping the ids inside structs rather than as a flat enum keeps each object's ids apart, since Description, FileCount and friends share values across objects. For example, 0x68030004 is DuplixError on Duplix and Description on the error object. The values have to match whatever the component's dispatch implementation really answers to, and I still need to check them against that table. The edge cases are mostly in the comments. UseGUI and ErrorType take both property get and put. Number is DISPID 0, the default member, so a bare Invoke on the error object returns the error number. The event ids are 1 to 4 in the order BlockWritten, BlockRead, FinishedCopying, CopyCancelled, which is how a late-bound sink sees them.

A test should create the object late-bound, invoke a few members by these names, and check the results. It should read FileCount after AddFileToCopy, read Number through DuplixError, and check that an advised sink receives the event ids given here. A README-style client build test, like the existing one that builds examples/latebound.cpp, would also confirm the header compiles with only the comlite include path added.